The data-file loader writes its progress straight to standard output: the label, then one dot per line. That keeps the loading progress from any front-end other than the terminal. The progress should go through the game's narrator seam and be marked as loading text. The terminal output must stay byte for byte the same.

Today `skrivPrik` puts a dot directly into `std::cout`'s streambuf, bypassing the formatting machinery so that a world with very many lines stays cheap to load. `delDatafil` writes `std::endl` and the label to `std::cout` before splitting. Because both reach for the global stream, no front-end can lay out or voice the loading progress. A test cannot capture it either except by redirecting `cout`. The introduction code is moving to a `fortaeller::Fortaeller` in the same way, so the loader should follow.

I'll have `skrivPrik` and `delDatafil` take a `Fortaeller&`. The label is told as `Tekstart::indlaesning` with a plain "\n" instead of `std::endl`. I don't need the flush, because the narrator decides when output appears. Each dot goes through `fortael` as one piece, so it is still told before the handler runs. The `<iostream>` include goes, the header adds the narrator include and updates its comments, and every caller of `delDatafil` probably needs to pass its narrator through. The tests should pass the capturing `FangUd` and check the exact text, "\nLink:." before the first line is handled. The handler's own output should interleave between the dots.